Weapon names in the per-user file and in imported templates may consist of blanks alone, and such a name has to survive loading. Files also contain elements that are merely indented and left empty, such as an empty weapons list spread over several lines. When blank-only text is kept, that indentation must not be read as a value, for example as a phantom weapon. A blank name written on one line should be read as it stands, while line-spanning whitespace that is only layout should count as empty.

The loader already takes a blank-text setting, and the per-user file and the template import are to be opened with the setting that keeps a text of white space when it is all an element holds. That setting cannot tell a blank weapon name from the indentation of an element left empty, like a weapons element whose open and close tags sit on separate lines. Both reach the caller as a single whitespace pcdata child. I want a pass after a successful load, run only for that setting. It removes a sole pcdata child that is made of spaces, tabs and line breaks and contains at least one '\n' or '\r'. A name of blanks stays on its line, so it has no break and is kept. Text with anything else in it is also kept, and so is an empty string.

The walk in document order is the same one checkNodes already does inline: first child, otherwise the next sibling of the node or of its nearest ancestor that has one. I'll move that into a shared helper and use it in both places instead of copying the loop. In the new pass I remove the child before advancing, so the step goes on from the now-childless node to its sibling rather than into a detached node. On parse failure the document is reset and the error rethrown, so the pass never sees a half-built tree.

appendWeapons still probably needs its own guard against a blank pcdata entry. Tests should check three things: a multi-line empty weapons element yields no weapon, an element holding only "   " keeps that value, and text with a line break plus other characters is left alone.